Editing near the end of a long packed array currently forces the whole array to be read into items. The aim is for such edits to read only the last elements. The serializer must still write such an array correctly, with the same text as an array that was fully unpacked before the edit.

In the serializer, an array counts as packed whenever it holds packed text. The writer then emits that text as the whole body. The open-frame walk iterates `items()`, which presumably unpacks the whole run. Once an array can be a packed run followed by stored items, both places go wrong. If the array goes down the packed fast path, its trailing items are dropped. If the walk calls `items()`, it forces a full unpack and defeats the partial read.

So I keep the fast path only for a packed array whose `stored_items()` is empty. Any other array enters the frame loop. When the array is packed, it writes the packed run verbatim right after the opening bracket through `packed_text_raw()` and sets `f.first` to false, so the first item gets a comma. The loop then walks `stored_items()` and never unpacks.

I still need to check that the comma before the first trailing element stays correct. `unpack_from` cuts the run just before that comma, so this writer has to supply it. Comments and newlines in the decor should also round-trip. The test should compare text after each edit against an eagerly unpacked copy, including inputs with comments, CRLF and odd separators.